Editing a gift in 修改赠品 should show its cost with all its decimal places and save it as the user left it. If the box shows 5.1635 and the user leaves it alone or types it back unchanged, the stored cost should stay 5.1635. A cost typed with six places, such as 3.123456, should be stored exactly as typed, and a cost typed in cents should be stored as cents. Shop costs often have four to six places. They must not be silently cut or changed on save.

The gift editor Tt_zp_wh opens from the gift list Tt_zp_detail through btn7 when zpdetailmode is 1. It fills its cost box cxclcdt1 from t_zp_detail.cb, and btn1 saves the row. I want a guard that the box shows the full cost, 5.1635 and not a rounded 5.16. I also want the save to write back the value the user left or typed, not a copy cut to the box's display places. The related changes pin the same rule for the document pickers and their average costs. Gift cost is another route where a fine figure could be shortened on its way through a number box.

A data-driven test covers this best. I plant one gift at 5.1635, grant the 会员管理 right, open the list and click btn7. A ModalOperator step runs inside the editor: it records the shown text, optionally selects all and types a replacement, then clicks btn1. There are four rows. In the first the box is left as shown. In the second the same digits are typed back, which catches a path where re-entering the text re-parses at fewer places. The third types six places, to see that the box accepts and keeps them. The fourth types a plain two-place cost, as a control.

Each row checks four things. Exactly Tt_zp_wh opened. No message box appeared, and if one did, its text is reported. The box showed "5.1635". The stored cb equals the expected double. If any row fails, the fix probably belongs in how the box is configured for places, or in how the save reads its value. The test itself should not change.